When the command-line tool changes a connected instrument (register writes, key presses, settings sends, clock, calibration), nothing records what was asked, what was there before, or how it ended. Each change should be written to a per-instrument change journal in the store folder before it is sent. If that journal cannot be written, nothing should be sent. A `--store DIR` option should be able to pick another folder.

Today the CLI context carries only the engine, the reporter, where the link goes and whether it was lost, so a changing command just connects and transacts. I want the context to also hold the store folder, the command's words and the instrument's journal. It gets one entry point, OpenJournal(exit), which reads the instrument's identity and opens its journal. When there is no reply, or the journal cannot be written, it returns false with an exit code, and the command stops before sending anything. I keep the journal as a unique_ptr on the context so the commands and the engine can share one open journal through the command's lifetime.

The main function fills CommandLine and strips --store DIR for every command except store and journal, because those two read that option themselves. Send, Clock and the non-show calibration steps call OpenJournal right after connecting. The engine records intent before a waited write and the outcome after it. It skips reads, session upkeep and passcode writes. The journal header needs including here. CommandLine is meant to leave out passcodes in the journal, which needs checking where it is written. Tests should pin four things: a journal that cannot be written refuses the send; --store without a folder is a usage error; a lost reply confirmed by read-back is recorded as confirmed; and `calibration show` never opens a journal.